Several parts of the program talking to the controller each keep their own private copy of the command numbers and reply indices: the status command, the input and output indices, and the read/write parameter commands. This file also keeps its own colour-code helper. The instantaneous-values view and the interrogation view also wire up their own buttons and timers, apart from the other flash and link controls. I want each command number defined once and shared, and all wiring for an area done in one place. The aim is that a value can't drift between copies and startup wiring is easy to follow.

Right now this file declares its own static constants: ComandoEstado = 5, IndiceEntradas = 8, IndiceSalidas1a8 = 9 and IndiceSalidas9a11 = 10. It also has a local ColorDeCodigo that unpacks red from the low byte, green from the next, and blue from the third. Interrogacion carries its own ComandoEstado = 5 and bare literals 0, 1, 2, 4 and 6 for its indices. The parameter reader and writer define ComandoLeerParametro and ComandoEscribirParametro locally. I'll pull these into a shared command-set header and include it here. I'll also use the colour helper from flash/Colores.h rather than keep a second copy. The names and values this file uses must match the old ones exactly. The local static definitions have to go, or they would clash with the shared ones. I still need to confirm that the colour decoding in Colores.h uses the same byte order.

ConectarValoresInstantaneos currently does two things: it marks the eight external inputs and eleven outputs as not read, and it connects two buttons and the spool timer. I'll keep only the label reset, renamed to MostrarSenalesNoLeidas. The connections move into ConectarFlash, which calls the reset first so the labels start as not read before anything can fire. The interrogation connections move into ConectarEnlace in the same way. Whatever called the old connector functions has to stop, or a button could end up connected twice. A test should check three things: the labels show not read at startup, each button fires its handler exactly once, and the bytes sent for the status command and indices are unchanged.